Service control manager handles are owned inconsistently across the project. Some tools hold raw SC_HANDLE values and call CloseServiceHandle by hand. The service test support keeps its own private smart-pointer alias, and its accessors are named differently from the project's other handle owners. I want one shared owner for service handles, spelled like the existing UniqueHandle, used by every test and benchmark. That way closing is automatic everywhere and callers see one interface.

This file already relies on velk::UniqueScHandle for the SCM manager, for the old service it opens in InstallAndStart, and for the newly created service. It calls the standard-library spelling get() on all of them. The type it gets today is probably the std::unique_ptr alias with a custom deleter defined in the service test support header. That alias is going away in favour of a shared owner with the same interface as UniqueHandle: Get, Reset and Valid. So every get() call here has to become Get(). That covers passing the old service to StopAndDelete, the StartServiceW and WaitForState calls, the error-path StopAndDelete, the manager passed into InstallAndStart, and the final StopAndDelete after the rounds.

Other uses need to keep compiling unchanged. The boolean tests `if (old)`, `!service` and `if (service)` rely on an explicit operator bool; other callers use `!old` and `ASSERT_TRUE(scm_)`, so the new type appears to provide one. `return {}` relies on default construction to an empty handle. Returning the local service by value relies on the type being movable, and the move must leave nothing to close twice. I still need to check whether this file should include the shared service-handle header directly rather than picking the type up through the test support header. Behaviour should not change: the service is still stopped and deleted on failure and at the end. The main thing to confirm is that the build is clean and every handle is closed exactly once, including on the early-return paths.